MCI string commands can wrongly fail with "flags not compatible" when a non-record verb uses flags whose bits match the record insert/overwrite pair. Also, only out-of-memory exceptions are caught at the entry points, so a failure such as being unable to create a worker thread can escape to the caller. Every failure should come back as an MCI error code, never as a thrown exception.

In parse_arguments, the check that rejects MCI_RECORD_INSERT together with MCI_RECORD_OVERWRITE runs for every verb. Flag values belong to each verb, and these two share bits with the status flags. So a status request carrying those bits is refused with MCIERR_FLAGS_NOT_COMPATIBLE. I'll limit the check to verb == MCI_RECORD, the same way the seek check above it is limited to MCI_SEEK.

mciSendString catches only std::bad_alloc, and mciSendCommand does the same. Any other exception crosses the C boundary. I'll catch everything and return MCIERR_OUT_OF_MEMORY, since resources running out is the realistic cause. Thread-exit unwinding must still pass through, so PLATFORM_RETHROW_THREAD_EXIT goes ahead of the catch-all. The main source is start_worker: creating a std::thread can throw std::system_error. I'll make it return false in that case and clear d.active. The CD play path and the wave play and record paths then have to undo their started activity and report out of memory, not leave a device that claims to be playing with no worker running. Tests should cover three things: a status command with those bit values parses, a record command with both insert and overwrite is rejected, and a failed thread creation leaves the device idle.